The view controller talks to the main window through a bundle of optional callbacks, and each one is checked before it is called. If the window forgets to wire a callback, the request is silently dropped and nothing warns us. The paste state is also pushed into the controller by hand, so it can fall out of step with the window. I want the window to be required to answer everything the views ask of it, and the paste state to be read from its owner when needed. The same requirement should hold for the test harness.

Today `TViewController` holds a `TViewHooks` value made of `std::function` members. Every call site guards the call, as in `if (hooks_.ViewTypeChanged) hooks_.ViewTypeChanged(view)`, and the header says outright that every hook is optional. The window builds this struct inside `CreateViews`. It fills view type, camera, view switch, aim ray, venue size, zoom, pan and repaint, but not `DebugText` or `RenderRequest`. So a new venue length asks for a calculation that nobody receives, and the debug memo lines vanish. Nothing catches that. Separately, `SetPasting` copies a flag into `pasting_`. `RunZoomSpinBoxChange` tests that copy, so whoever starts or ends a paste must remember to push the new value.

The root cause is that the contract is optional by construction. I could keep the struct and assert on each member, but that only fails at run time and only on the path that is actually exercised. An abstract `IViewHost` with pure virtual methods makes the compiler reject any host that leaves a method out. It also gives one clear place to document what the views ask of the window.

The paste flag becomes a question too: `Pasting() const` on the host. The controller then reads the live state at the moment the zoom box changes instead of a copy that can go stale. `SetPasting` and `pasting_` go away.

The controller will hold a raw `IViewHost* host_`, set by `SetHost(IViewHost&)`, and call it unguarded. That turns "optional" into "must be set before the first view action". A view switch run before `SetHost` would dereference null.

The window currently calls `ThreeDviewActionExecute()` at the end of `BindViewCommands`. That call drives `SwitchView`, which now calls straight into the host. It probably has to move to after the host exists, which means after wherever the window creates its host objects in the constructor sequence. The body of `ViewShown` (checking the view actions and re-aiming the input plane) and the lambda bodies move into that host implementation. That includes the `measure_` null checks, since the window may still lack a ruler. I'll keep the header comment on `SetHost` explicit about the ordering.

`CamZTrackBarChange` now always formats the debug text, because there is no longer a "nobody listens" case to skip. That is a small `ostringstream` per zoom step, which I accept. I'm also adding `CameraAbsolutePosition()`, the current camera's local origin mapped to scene coordinates. Host code can then ask for it without reaching into the rig. The `<functional>` include goes.

The tests set hooks in their fixture, so they need a recording host that implements every method. It keeps view types, venues, the last camera shown and the render count, plus a settable pasting answer. The fixture keeps its old member names as references into that host, so the existing expectations read unchanged.

The tests should pin down three things. First, a view switch reports the view type and hands over the camera of the new view. Second, a venue length change reports the size and requests a render exactly once, while a clamped value equal to the current length does neither. Third, `ZoomBoxIsClampedAndIgnoredWhilePasting` should flip the host's pasting answer rather than call a setter. The zoom box must still clamp to -700 but leave the track bar and camera alone while the host says a paste is running.